Scenes 11 through 15 (Arles, Daos, Delos, Jean's Cave and Mount Giza) have no place function in the scene table. Entering any of them finds nothing to run, so none of these places can be played. They should load and work like the neighbouring scenes that are already wired up.

Right now the kScenes array, sized kSceneCount + 1, holds nullptr for slots 11 to 15. Only their comments name what belongs there. Nearby slots such as 9, 16, 17 and 18 already point at real functions like TownCalderon and CheckpointUtai. Whatever dispatches through this table probably treats a null entry as an unimplemented scene. The fix is to put TownArles, TownDaos, TownDelos, DungeonJeanCave and DungeonMountGiza into their slots, each kept at its index. I am not adding any special-case routing, because the table is clearly the one place where a scene number maps to its handler. Slot 10 (TownGalia) stays null for now.

The two dungeons need records, so JeanCaveRecord and MountGizaRecord get declared next to TailLakeCastleRecord and TowerOfRevengeRecord. The five place functions and those record definitions have to exist elsewhere and be declared where this file can see them. I still need to check that. A test should look up indices 11 to 15, assert each entry is non-null and is the expected function, and confirm slot 10 is still null.